Hit testing on level objects never ends when the level data makes an object its own hole, or makes holes form a ring, because the test keeps recursing. Such data should still give an answer: the test must always end, and ordinary nested holes must keep cutting as they do today.

Right now HitTest checks whether the point is in region. It then walks holes and, for each hole that is non-null, active and mouseEnabled, calls that hole's HitTest, returning false if it hits. Holes come from level data. If an object lists itself as a hole, or A holds B and B holds A, the recursion has no base case and the test never ends. I'd rather not add a visited set or a depth cap. A set needs allocation on every test. A cap picks an arbitrary number and can give the wrong answer for legitimate deep nesting.

Instead I pass a chain of the objects under test down the stack, innermost first. Each link lives in its caller's frame, so no allocation is needed. A hole already in the chain is skipped, meaning it cuts nothing. That keeps the public HitTest signature, which delegates to a private HitTestWithin, so callers don't change. The header comment must say that a repeated hole doesn't cut. Tests should cover a self-hole, a two-object ring, and a normal hole-in-hole that still cuts back.